A generation run sends far too many statements to the exercise database. Reusing the rows of the level procedures already cuts the procedure calls. But statements that differ only in their parameters, the same "family", are still sent one at a time, and on large installations that costs a lot of round trips. Reuse should extend to these families, and the document must stay identical byte for byte to a run that sends every statement as written. This should be checked on the sample installation, its scaled copy, and a much larger copy, so the gain is measured where it matters.

Today the whole-run test opens the sample installation and its scaled copy, runs generate once with reuse and once with statementsOneByOne set, and compares the two documents. It watches only statements whose SQL contains "_NIVEL", and it requires the reused run to make fewer than two thirds of the procedure calls. It never counts the statements themselves, so nothing holds the planned family reuse to account. Each output folder is named from the flag sample == installation, which only works with exactly two samples.

The reuse I am adding groups statements of one family and answers them from a single fetch. To prove it in the test, the trace callback has to count every statement as well as the procedure calls. I will capture oneByOne by value and index both arrays with it, in place of the single calls reference, so one lambda serves both counters. The new expectation is that the reused run sends less than half as many statements as the one-by-one run: statements[0] * 2 < statements[1]. That margin should be clear on the sample and should grow with size. The procedure-call bound stays at two thirds. I also need to fix its comment: the statements that still call the procedures are now those with subqueries and the first statement of each family, not the grouped ones.

The behaviour should be checked at scale, so I will create a third installation, hundredfold, with createSampleInstallation({file("hundredfold"), 2009, 100}) inside the test and add it to the loop. With three samples the boolean folder name clashes. Instead I will name each output folder after the directory holding the sample's ini file, plus the flag. That probably gives each sample its own name, but I should confirm the directories really differ. A SCOPED_TRACE with the ini path will show which sample failed. The test name changes to ReuseGivesTheSameDocumentByteForByte because it now covers more than procedure rows.

What the test must pin down: identical, non-empty bytes in both modes on all three sizes, fewer than half the statements, and fewer than two thirds of the procedure calls. The hundredfold run will make the test slower, and that is worth watching. The failure messages print both counts, so a broken grouping shows how far off it is.